The shared helpers in the `util` namespace use lowerCamelCase names, such as `js`, `fail`, `ok`, `byID`, `u64` and `rfc3339`. That does not match the naming convention the project wants for shared, namespace-level functions and type aliases: PascalCase functions, with acronyms written like ordinary words (`Id`, not `ID`). The file-local handlers in each endpoint file stay camelCase. We want every handler file updated so it calls the helpers by their convention-following names, with no change in behaviour, response shapes or error messages. That keeps the codebase consistent and makes shared helpers easy to tell apart from local ones.

This file holds the character, chat, task and static-data handlers, all inside an anonymous namespace with `using namespace util`. Each handler builds its reply through helpers from `util`. `js` wraps JSON, `fail` takes a list of messages, `notFound` takes one message, and `ok`, `created` and `none` give empty answers. Lookups use `byID`, `param`, `uintParam`, `str` and `intOr0`, and the integer aliases are `u64` and `i64`. Time goes through `rfc3339(now())` and `parseTime`.

The problem is purely one of naming. The shared helpers and aliases use the same lowerCamelCase as the file-local functions, so from a call site you cannot tell whether `characterBasic`, `newerThan` or `logEvent` comes from `util` or is defined right here. The convention is PascalCase for shared, namespace-level names. The `util` declarations probably get renamed alongside this, and every handler file has to follow. The mail, inventory and location handler files get the same treatment.

I am doing a straight rename and not adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and would invite new code to use either one. Acronyms become ordinary words: `byID` becomes `ById`, `newID` becomes `NewId` and `accountID` becomes `AccountId`. The JSON keys keep their existing spelling, for example "AccountID", "ActiveCharacterID", "StartingLocationID" and "RespawnLocationID". Those keys are part of the wire format and the stored world data, so touching them would break clients.

The local functions in this file stay camelCase on purpose, because they are private to the anonymous namespace: `logEvent`, `newerThan`, `alpha`, and handlers such as `characterAll`, `taskClaim` and `dataRaces`. Their references probably live in a route table that should need no edits. The logic has to come through untouched. That includes the empty-or-absent handling of `lastTimestamp` in `newerThan`, the strict `*t > *since` comparison, and the 500-character chat limit. It also includes the early-claim branch in `taskClaim`, which logs "You stopped" and skips rewards when `RemainingHours` is positive. The error strings are user-visible and must stay byte-identical.

I need to be careful with near-collisions. `param` versus `Param` and `str` versus `Str` must not clash with anything local. Renaming `u64` to `U64` everywhere must not catch any JSON `get<u64>()` calls I miss; the inventory file has `e.get<U64>()` and needs the same update. I will search the project for every old spelling: `js(`, `fail(`, `ok(`, `created(`, `none(`, `notFound(`, `byID`, `newID`, `get(`, `give(`, `take(`, `held(`, `pay(`, `earn(`, `busy(`, `setting(`, `hasFeature(`, `flag(`, and the alias names. The build will flag any I miss, as long as no old declaration stays around.

Testing does not need new behaviour tests. The existing endpoint tests should pass unchanged, and that pass is the real check. Worth pinning down if not already covered: a `characterCreate` round trip showing that "AccountID" is still written under that exact key; `characterEventLog` returning only entries strictly newer than `lastTimestamp`; `taskClaim` before the deadline producing no rewards; and `chatSend` rejecting both an empty message and one over 500 characters with the same messages as before.